When an SVG or PDF is opened or dropped, the user cannot choose the pixel size the vector picture is drawn at, so the resulting stencil may be too coarse or needlessly large. The preferences window should offer a setting for the side length used when rasterizing vector pictures. It should have sensible limits, be remembered between sessions and take effect on the next import.

The preferences window currently holds three settings: the tooltips checkbox, the rainbow strip checkbox and the flattening default matrix. Each one is loaded from Preferences::shared() in loadWindow and written back through a slot. Preferences is getting a stored vector side. It registers a default, clamps the stored value to the range 1 to kMaxVectorSide, and offers setVectorSide. The intake paths read that value on the interface thread and pass it into the decoder. What this controller lacks is a way for the user to edit the value. I follow the existing pattern: an accessor for the spin box next to the others, a vectorSideChanged slot that forwards to setVectorSide, and a connection to QSpinBox::valueChanged in loadWindow.

I set the spin box range to 1 through kMaxVectorSide so the field cannot offer values that Preferences would clamp anyway. I set the range before the value, so the initial value is not clipped by the widget's default maximum. The UI form needs a vectorSideField spin box, and the header needs the declarations. A test should check that the field opens showing the stored side and that editing it changes Preferences. It should also check that an out-of-range stored value shows up clamped.